When a slice band also catches a small closed piece of surface that lies wholly inside it, such as a tiny cube floating next to the airway, the section measurement should ignore that piece. It has no boundary crossing the plane, so it adds no real cross-section. Today's handling of this case is not covered by any test. It has to hold both for the file-based section measurement and for the profile path, which measures bands directly on the mesh. Otherwise stray closed fragments could quietly inflate or distort reported airway areas.

The section computation cuts the faces whose centroids fall within a band of half-width `bandHalfWidth` around the slice height, groups them into components, and sums a per-component area. A closed piece lying entirely inside the band forms a component with no border loop. It should contribute zero area and no outline points. The existing tests cover one tube and two tubes summed component by component, but nothing pins down this degenerate component. I need to check whether the current grouping handles a borderless component cleanly, or whether it yields a spurious loop, NaN or extra outline points. If it does not, the component code needs to skip components that have no boundary. That also has to happen in `sliceSectionArea`, the path that measures bands without copying the mesh.

The test builds a tube with `fixtures::tube(80, 20, 3.0f, 0.2f)` and measures it alone at height 2.1. It then appends a cube scaled to 0.1 and centred at z = 2.05 so that it lies wholly within the band, and measures again. I expect exact equality of area and of outline point count, not a tolerance, because an ignored component should leave the arithmetic untouched. The same band is then collected by face centroid on the TriMesh and passed to `sliceSectionArea`, and that area must equal the tube-alone area too. Checking that the alone area is positive guards against both results being zero.